Rich-text layout re-measures the blank width and the font's above/below-baseline measures for every word, although they depend only on the word's style. They should be worked out once per style, and a tagged span in another size must still set the line's height correctly.

Today closeRichWord looks up the FontSlot for every word. It calls MeasureText for the blank whenever a word ends in one, and it recomputes the above and descent values from v.size, lineHeight, descent and scale_. I want to keep these measures on the RichStyle, with a measured flag, fill them at the style's first word, and reuse them after that. The catch is in layoutRich. A tag's level begins as a copy of box.current(), so once the box's own style has been measured, the copy would bring along the size-12 measures even when the tag changes the size. Clearing measured on the new level fixes that. I also want each Run to record a textWidth. When wrap drops a trailing stretching blank, it recomputes textWidth with runWidth, so wrap's lambda must now capture this.

The test has to hit exactly that order: a plain word first, then a tag set to 24 via SetTextTag, then a line break. I expect the first line's baseline at 21.384 for Times 24, the tagged word on the same baseline, and the second line lower by 5.184 plus Times 12's 10.692. A stale copied measure would leave that first baseline at the size-12 value.